Several positioning test files have lines that run past the project's column limit, and their wrapping and access-specifier indentation don't match the formatter's style. I want them reformatted to the style rules so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test, which checks that a fix's time converts to the same Unix seconds in every time zone, the replay->feed call concatenates two PositioningTest::line sentences, a GPRMC and a GPGGA. Because the arguments start right after the opening parenthesis, the sentences run past the width the formatter allows. The fix is to break right after the opening parenthesis and indent both sentences one level under the call. I could instead shorten the NMEA strings or pull them into named locals. I won't, because the test depends on those exact sentences producing 1419995240.

Nothing about the logic changes. The fed bytes, getFix and the EXPECT_EQ stay exactly the same, so the existing assertion still pins the behaviour. The same reflow has to be applied across the other positioning test files, covering long EXPECT calls, initializer tables and the public/protected indentation. Running the formatter over all of them should show no further changes. The tests should then build and pass as they did before.